The helper that builds the parity seed from the seeds' chat frame and a later frame sits far down the seed file, after the link-probe helper. It should sit with the other small frame-building helpers near the top. Readers should find the builders grouped together and in dependency order.

ParitySeed takes a later frame and builds a parity seed against the seeds' chat frame, which it makes with Frame from kTypeGameFrame, kChatPayload and kChatSocket. It builds through Make and BuildParity. It belongs with the primitive builders such as Wrap and Text, but today it lives after LinkProbeSeed, just before Targets. I plan to move it so it sits right after Wrap. The body and the comment stay exactly as they are. This is purely a reordering.

I'm moving the function instead of leaving it and adding a forward declaration, because it only depends on Frame, Make, BuildParity and the chat constants. I still need to check that Frame is defined above Wrap, and that no other helper between the two positions needs ParitySeed to come first. The whole point is that behaviour does not change, so no new test is needed. The existing fuzz seed targets should still build and produce the same bytes.